Formatting across the C++ sources is inconsistent. Line wrapping varies from file to file, brace initialisers are sometimes written with a space before the braces and sometimes without, and include lists are in no set order. I want the whole tree to follow one formatter-enforced style, so that later diffs show only real changes and not rewrapping noise. Behaviour must not change.

Each file is laid out by hand. In `may_be_same_file`, the `CreateFileW` call is split across three lines at a narrower width than the other files use. The two `BY_HANDLE_FILE_INFORMATION` locals are written as `a {}`, while the process-running code writes `inherit{...}` and `process{}`. The headers `platform.hpp` and `long_paths.hpp`, and `windows.h` and `shellapi.h`, are not in alphabetical order. Nothing here is wrong, but it is uneven. I would rather run the project's formatter over every source file than fix spots by hand, because the style then stays fixed over time. That is why the process-running code and the timing tool are reflowed in the same pass: their calls are joined up to the wider limit, and a long lambda is split onto several lines.

The risk is include sorting. It now puts `windows.h` after `shellapi.h`, and in the other file after `psapi.h`. Those Windows headers probably expect `windows.h` to be included first, so I need to build on Windows to confirm they still compile. If they don't, I will keep the order with a blank line between the groups or an exclusion. There is no behaviour to test. What should be pinned down is a clean Windows build, and a check that running the formatter over the tree leaves it unchanged.